Flattening a layered file that holds a very large PNG layer, such as a full-size grid, decodes that picture whole. This can use a great deal of memory. When the output is written band by band, such layers should be decoded a band at a time while they are composited. Outputs that cannot be banded must fail clearly rather than silently flatten empty layers.

In EncodeMerged I build a TMergeOptions with the stack's merge filter and FastOutput, then try the streamed (banded) writers for JPEG and PNG. If they don't stream, I fall back to Merge into a QImage and Encode. The flatten command is about to leave big PNG layers undecoded and hand their bytes to TImageIO through StreamedPng, keyed by layer. The band composer reads those bytes from the merge options. So I need to carry StreamedPng into options, or the composer never sees the undecoded pictures.

The fallback path is the trap. It merges from layer bitmaps, and a deferred layer's bitmap is empty, since only its width, height and format were set. Merging it would quietly produce a picture with that layer missing. So when StreamedPng is non-empty and nothing streamed, I fail with a message naming FileName. The caller only defers for jpg/jpeg/jpe/png, so this path should normally not be reached. A test should flatten a large as-stored PNG layer to PNG and JPEG and match the full-decode result. It should also check that a non-banded case reports the error.